The time plot stores its time axis (tmin, tmax and the automatic end) in single precision. Today a saved record whose tmin or tmax lies beyond the single range reads in as an infinity, and a very long simulation end time does the same to the axis. Saved again, these come out as "INF", which other readers of the file format cannot parse. Out-of-range tmin/tmax in a record should be refused like a malformed number. The largest single written as text must still load. An oversized end time should give the largest finite single.

Right now the constructor and InitSimulation set Plot.TMax and AutoTMax with a plain static_cast<float> of the form's EndTime, and ReadFromFile casts the long double from ReadRecordReal the same way. Any value that does not round to a finite float becomes ±infinity. The plot then carries that into its own record, and the next write emits "INF". The painter's AutoScale uses the same cast when running. I'll add a small SingleTime helper that clamps to ±numeric_limits<float>::max() before casting, and use it in the constructor, InitSimulation and AutoScale.

For reading I don't want to clamp. A record holding 1e40 is corrupt or foreign data, and silently changing it would hide that, so a record error is the better fit. ReadRecordSingle will read the real, cast it to float, and throw ERecordError if the result isn't finite. Checking after the cast, not comparing the long double against the max, matters. The 15-digit text of the largest single, 3.40282346638529E+0038, is slightly above FLT_MAX yet rounds to it, and it has to keep reading. This also means a file we wrote ourselves always reads back. I keep the painter's separate AxisValue clamp at 1e38 for manual ranges, and the tolerance band should use it too rather than a raw cast.

The test should cover several cases. 1e40 in tmax and -1e39 in tmin are refused. ±3.40282346638529E+38 load as exactly ±FLT_MAX and round-trip. An EndTime of 1e39 in the constructor and 1e300 in InitSimulation yields FLT_MAX, and the saved record contains no "INF".